The data-list tests cover the built-in seed lists but not the automatic-translation list or the advanced-extras list. They also do not check the word files behind them: the two automatic-translation word files, the advanced words and the three translator-signature files (Brazilian, Portuguese, other). So a truncated or malformed list could ship unnoticed. I want the tests to pin down the size and shape of these lists. They should also confirm that the automatic-translation list still catches both dash forms a machine translation leaves behind: the double hyphen and the em dash.

The data-list test file already has a table-driven check per built-in list. The list_shape_data rows give an entry count, a second count, a boolean flag, two strings and a per-category breakdown. There is also a word_file_shape table that gives a minimum entry count and a field count per word file. Today only lists such as seed_other_language and the two exception files are in those tables. The automatic-translation list, the advanced extras and their word files are not checked at all.

Adding rows to the existing tables is the obvious move, since the harness already does the parsing. For seed_auto_translation I expect 50 entries, 0 in the second count, the flag false, empty strings and a breakdown of auto_translation=50. For seed_advanced_extras I expect 5 entries, the flag true and advanced_extras=5. The word files get minimum counts with one field each: 30 and 15 for the two automatic-translation files, 25 for the advanced words, 15 and 12 for the Brazilian and Portuguese signatures. The "other" signatures file may be nearly empty, so its minimum is 1. I still need to check those numbers against the data files before relying on them.

Counts alone would not catch someone dropping the dash entries, which are the point of this list. So I add a dedicated slot, auto_translation_has_the_dashes. It takes the list from BuiltinLists::instance() by ListId, collects the erro field of each offer, and requires both "--" and U+2014 to be present. I build the em dash from its code point, which avoids any trouble with the source file's encoding.